Every debug and diagnostic call costs too much when the message is going to be filtered out, and that is the common case. Each call does the reload-interval check, and when reloading is on it reads the precise wall clock just to compare whole seconds. The calls also compare against the debug and diagnostic levels without taking the lock, while a reload or a setter writes those levels as plain fields under the lock. That is a data race. Filtered calls should be as cheap as possible, and reading the levels without the lock should be well defined.

Right now `dyna_load_config` runs on every debug and diagnostic message, outside the library lock. It reads `reload_interval` through the local `unlocked` helper and returns at once when the interval is 0. Otherwise it reads `platform::wall_clock_now().seconds`, clamps the interval to `kShortestReloadInterval`, and compares the result against `last_reload_check`. `take_reloaded` then stores the new values under `LibraryLockGuard`. It stores `reload_interval` atomically, but `debug_level` and `diag_level` are plain stores. The message entry points read those levels with no lock, so a concurrent reload or setter races with them. `wall_clock_now` also computes milliseconds that the check throws away.

I'll give the interval check a name that says what it does, and have it take whole seconds from a coarse clock based on time(). When time() fails, that clock returns 0. Then `now - last` is probably not greater than the interval, so the check skips the reload rather than reloading on a bogus time. The `unlocked` helper has to leave this file's anonymous namespace, because the message builders, the getters and setters, and the secure-audit level check now use it too. `take_reloaded` should store all three fields as relaxed atomics, still under the lock, since the lock also guards `free_config` and the other writers. `dyna_load_config` is still called by the getters, so it probably becomes a thin wrapper or an inline in the header. That needs a check. The filter helpers the entry points call will live elsewhere, and I'll keep the reload check ahead of the level comparison.

Tests should pin down several things. A reload interval of 0 must never touch the clock. An interval below the minimum must still wait the minimum. A level changed through a setter must be seen by the next message call. A failing clock must not cause a reload. Running a thread sanitizer over concurrent setters and message calls should show no race on the levels.